Audio stages can crash when they are destroyed while another thread is still pushing data into them or pulling data through them. This affects the boost stage, the level meter, the duration counter, the active buffer, and the ADPCM and GSM encoders and decoders. A push or pull that arrives during teardown can run on members that are already freed, or can land in a pure virtual function. Destroying a stage should cut it off from its neighbours before any of its own state goes away. After that, the feeding or pulling thread should simply keep running, unconnected. A test should hold every such stage to this.

Today a stage is connected to its neighbours through links, and the detaching probably happens only in the base `AudioStage` destructor. By the time that destructor runs, the derived object's members are already destroyed, and the object's dynamic type has fallen back to the base. A feed from another thread that slips in during that window can touch a freed buffer, codec state or meter. It can also dispatch to a pure virtual processing function and abort. The races are short, so ordinary single-threaded tests never hit them.

The fix I have in mind is to have each concrete stage detach its input and output as the first thing in its own destructor, before any member is torn down. This should be done for each stage rather than relying on the base. Moving more work into the base class cannot help, because the base destructor always runs too late. Whatever lock the link code takes around a feed or pull should make the detach wait for any call already inside the stage. I still need to confirm that the link code does this, rather than assume it. Stages that hold back data, such as the boost stage's tail, need a decision about that data at destruction. Here I only care that nothing runs on half-destroyed state.

The test should cover both directions. Encoders, the boost stage, the meter, the counter and the active buffer are pushed into, so the test connects a `test::ChunkCollector`'s output to the stage's input and feeds a speech-like chunk of 1600 samples at 8000 Hz in mono 16-bit. The decoders are pulled through, so the test connects the stage's output to the collector's input and pulls 160 at a time. Each case gets a small factory so the boost stage can have its factor set to 8 and actually do work. A `SCOPED_TRACE` names each case.

For timing, the other thread loops until stopped and counts its calls. The main thread waits for at least 3 calls so data is really flowing, then resets the stage. It then waits for 3 more calls, which shows that feeding or pulling on a now-unconnected end returns harmlessly and does not crash or block. Only then does it stop and join the thread. Each case repeats for 30 rounds, which gives the race some chances without making the test slow.

Finally, the test asserts that neither end of the collector still reports a connection. That shows the destroyed stage really detached and left no dangling link behind. The test will need the headers for all eight stages, plus `<functional>` for the factory type.